The depth-outlier removal pass is too slow on vector targets, and three of its inner loops are the cause. The first counts the window neighbours whose depth lies in a range. The second classifies flags in the dilation step, working eight pixels at a time in 16-bit lanes. The third takes the median of small windows by sorting them. I want these loops faster on SIMD builds, with every flag and repaired depth identical to what the scalar routines produce. Any window size must still work, and builds without vectors must behave exactly as they do now.

Three hot spots need work. In `countWithin`, each window position tests `((lo - v) | (v - hi)) == 0`, which costs two saturating subtractions and an OR per load. In `classRowVector`, column sums are built by widening flag bytes to 16 bits, and the classification widens the centre flags and narrows the result back with `v_pack`, so each step handles only eight pixels. `medianOfGathered` insertion-sorts up to 25 values and calls `nth_element` above that. Both are branchy on the data.

The range test can be one comparison. With lo <= hi, which holds because the centre lies in range, a wrapping `v - lo` goes past `hi - lo` exactly when v < lo. So a saturating `(v - lo) - span == 0` covers both ends, and `span` is computed once per call. The count accumulation by subtracting all-ones lanes stays as it is. The kRadius 0 path and the unrolled paths then share one small lambda.

For the dilation, a flag contributes `flag >> 6`, which is 0 to 3. A column sum is therefore at most 3 × side: 63 at side 21, so it fits a byte. The column-sum buffer can become `uint8_t`. The caller in `RDO_RemoveDepthOutliers` can reinterpret the existing 16-bit `pusEachColSum` buffer rather than allocate a new one, since the byte view needs half its size. The window sum fits a byte only up to side 9, where it is at most 243. So I run sixteen lanes in bytes when `r.side <= 9`, and larger windows fall entirely to `columnSumsScalar` and `classRowScalar`. I should check that the scalar classifier sums in a wide type and not in the byte type.

Bytes have no per-byte shift. I shift as 16-bit lanes and mask with 0x0303, which keeps each byte's own top two bits and drops what crossed over from the neighbour byte. The thresholds `dense` and `isolated` are 16-bit. I clamp them to 255 for the byte compare. Since s never exceeds 243, `s > 255` is false either way, so the clamp changes nothing. The tails always go through the scalar routines from `cx` and `x`, with or without SIMD.

For the median I considered a vector sorting network, but counting is simpler and needs no branch on the data. For each candidate m, one 16-bit counter holds two counts. The low byte counts values not below m, via a saturating `m - value == 0`. The high byte counts values at most m. m is the answer when below(m) <= n/2 < atMost(m), which holds for some gathered value even with duplicates. Up to 32 values fit in four registers, which covers radius 1 and 2. I load whole vectors past n, which relies on v having room for 441 entries. Lanes past n get zero weights, so whatever they hold counts nothing.

The counts fit their bytes. The low byte totals at most 32. Each lane gathers at most four vectors, so a lane stays well under 65536 before `v_reduce_sum`. This path no longer leaves v sorted, as insertion sort did. I should check that no caller reads v afterwards. Windows of 26 to 32 values now take this path on SIMD builds instead of `nth_element`.

Tests should compare the vector and scalar outputs exactly in four places. For `countWithin`, cover lo = hi and values at 0 and 65535. For dilation, use side 9 and side 11 with all-dense windows, thresholds above 255, and widths that are not multiples of 16. For the median, cover n of 9, 25 and 32 with many duplicates and with all values equal.